Batch conversion can lose or damage files. The encoder writes straight to the final output name. A failed or stopped run can therefore leave a broken file behind, or destroy the file that was there before. Answering No to "Overwrite?" and then cancelling the save dialog still overwrites. An output name can be the same as a source file. Deleting a running row lets its conversion go on and be counted, and deleting rows above it can make the batch skip rows. A termination signal does not end an unattended run cleanly, with every file reported and a telling exit code.

Right now ConvertItem runs the encoder straight into target.outfile. Before the start it records a FileStamp of that file. When the run fails or is stopped, DoOnConvertFinished removes the output only if its time or size changed. That guess breaks in both directions: a half-written replacement has already destroyed the old file, and a file someone else wrote is put at risk. The clean fix is to have the encoder write to a temporary name next to the target, taken from OutputFile::temporaryNameFor with the process id. When the run ends well, that file is committed to the real name, and the temporary is always removed afterwards. The stamp logic and the FileStamp type can then go. The commit can find the name taken by someone else in the meantime. In that case commitOutput picks a free numbered name and tries again, so both files are kept and nothing is overwritten that the user did not agree to. Because the temporary name has no usable extension, the encoder needs an explicit format. The argument tests then expect "-f mp3" and "-f wav".

The decision about an existing output grows too large to stay inline, so I split it into planOutput and askAboutExisting. Behaviour changes in two places. First, No followed by an empty save dialog now means Skipped: the user refused to overwrite and gave no other name. Second, in an automated run where askoverwrite is on and no override for existing files was given, nobody can answer. That case should count as No, which means Skip, unless the stored policy is Rename, since renaming keeps both files. After either path I check isSourceName. It compares real paths against the input and against m_listed, so an output that would land on any listed source fails the row with a message instead of clobbering it. Existence checks use OutputFile::entryExists rather than QFileInfo::exists, probably so that a dangling link also counts as taken. I also make the output absolute without normalising "..", because a symlink on the way would make the cleaned path name a different folder.

Input names get the same care. A relative name could look like an option or a protocol to the encoder, so I prefix it with "file:". The converter also gets a Verify hook that checks the temporary, and a stall timeout from cfg.stalltimeout.

Row deletion mid-batch has two bugs. rowLeaving only records gonePosition for the last-started row, so deleting rows above that already-deleted row leaves the position stale and waiting rows are skipped. It must decrement whenever a lower index leaves while the last-started row is gone. Endbatch must also stop clearing m_lastStarted there. A deleted row that is still converting should be stopped and marked removed. Its finish then neither commits, counts toward doneMedia, nor calls finishRow. Deciding "Stopped" from batchstop was also wrong: a real failure just before Stop was relabelled. So I read the converter's failure text instead.

Signals: stopForSignal closes any modal dialogs that would block, calls Cancel, and ends once the batch has drained. In OnThread, endAfterSignal prints Stopped for every row not yet reached when automated, and exits with 128 plus the signal number. allConverters must tolerate a null converter, because a signal can arrive early. Result lines go through ResultLine::print.

Tests should pin down the following. No plus cancel leaves the old file intact and marks the row Skipped. Stop during the question writes nothing and leaves no ".part" files. Deleting rows in any order never skips a waiting row. Progress still moves with one job.